The editor's export tests are spread over many small cases that each set up the same editor and check one slice of frame geometry. There is one case for export scale and card rect, one for the default frame, and one for clamping stored frames. This pattern repeats across the styling, sidebar and export-frame suites. The suites are getting long and repetitive without testing any more behaviour. I'd like related checks merged into fewer, well-described tests, with the same assertions and the same expected values. Each merged test should have a short comment that says what it covers, so the suites stay readable as the editor grows.

Right now the export suite has three tests about frame geometry. ExportScaleAndCardRect checks how the export scale follows zoom and what cardRect returns. DefaultFrameIsThePaddedCardWithinTheViewport opens a 400×300 screenshot, checks it at the padding it opens with, then sets padding 40, then 400, resets zoom to 1.0 each time and checks derivedExportFrame against a 1000×800 viewport. It ends with clearDocument, which should give the inset frame (40, 40, 920, 720). StoredFramesAreClampedOrDropped sets a viewport of 1000×800 and puts four stored frames through setExportFrameRect and clampExportFrame. Three get clamped and one is dropped to nullopt.

All three are about the same thing: where the export frame ends up, given zoom, padding, viewport and any stored frame. I plan to fold them into one test, FrameGeometry, with a leading comment that states the three rules. Each part already sets up its own state. The default-frame part opens its own screenshot, and the clamp part calls updateViewportSize itself. So running them one after another inside one body should not let state leak between the checks. One thing to check: the clamp part now runs after clearDocument instead of on a fresh fixture. I expect clamping to depend only on the viewport size, and the last case was already written with no document, so the expected values should stay the same. Still, I'll make sure clampExportFrame doesn't read the document.

The padding sequence turns into a loop over (padding, expected frame) pairs. It keeps the setZoomLevel(1.0) after each setPadding, because the original sets zoom again after every padding change, probably because a padding change affects zoom. The loop streams the padding into the failure message, so a failure still shows which case broke. That replaces the "clipped to the viewport" note. The stored-frame cases become an array of pairs of QRectF and optional QRectF, which removes the local Case struct. The x coordinate stays as the failure tag because each case has a distinct one.

I'm keeping plain loops rather than moving to parameterised tests. The other suites are going the opposite way. In the export-frame file, the TEST_P/INSTANTIATE_TEST_SUITE_P drag cases collapse into one TEST_F with an inline case table, where an optional expected rect marks drags that don't belong to the frame. The sidebar section-reset cases become one TEST_F whose afterReset is empty when the reset button shouldn't show. In the styling suite, BackgroundAndPaddingAlsoChangeTheOpenDocument and the Reset All test merge into StyleChangesReachTheOpenDocument. That merged test first checks that wallpaper and padding 64 reach the document and that the padding change clears the stored frame, then continues into Reset All. FirstStartHasTheDefaults is also dropped there, so I should confirm its default assertions are still covered somewhere else.

The test that follows, TheWholeCardIsExportedWhereTheCanvasCutsItOff, stays as it is. Only the stored-frame test that came after it is removed.

What the merged test has to pin down is exactly what the three tests checked before: the cardRect values, the three padded default frames including the one clipped to the full viewport, the inset frame after clearing, and the four clamp results. Those are left-edge shift, bottom-right pull-back, width trimmed to 1000, and a small inside frame dropped entirely. No expected value changes. The rewrite only reorganises the tests, and every previous assertion should pass unchanged.